The test that checks destroying the object of a still-running thread keeps its started and ended events as globals that are set once and never cleared. When the test runs more than once in a process, such as with a repeat flag, the waits and checks pass on leftover state and prove nothing. Each run should see fresh events so the test really checks the report and the wait every time.

Today SpinThread's ThreadProc sets the global Event objects g_spinStarted and g_spinEnded, and DestroyingObjectOfRunningThreadReportsItAndWaitsForTheBody waits on the first and checks the second after delete. Once a run has set them, a later run's Wait on started returns at once, even before the body is running, and the IsSet check on ended passes even if delete did not wait for the body. The test then passes without testing anything. The events cannot simply become members of SpinThread, because by the time the body finishes, the object is only a CThread: the destructor is already running and the derived part is gone. So the body still has to reach its events through globals.

I will turn the globals into pointers, initially null, and have the test create started and ended on its own stack and point the globals at them before CreateThread. The locals outlive the body because delete waits for it to end, and that wait is what the test asserts. After the test returns, the pointers dangle, but only SpinThread uses them, and each run sets them again before starting a thread. The assertions stay the same, only now against the local events: started waits, ended is set after delete, and the captured output names "Spinner" and says "still running".